When a browser cache folder holds a very large number of entry files, enumerating it keeps every entry's full response header text in memory. Each entry can carry half a kilobyte or more of headers that only a listing displays, so memory grows far beyond what the URLs, paths and numbers need. For large stores the header text should not be kept with each entry. It should be read back from the entry's file only when it is asked for, and listings should still show it.

Today PackedEntry packs six texts into one shared block after a Head. These are the URL, the headers, the file extension, the local path, the partition and the key path. Every entry therefore carries its headers for as long as it is held. The Chromium simple cache and the Firefox cache2 containers build one PackedEntry per entry file and remember it across passes, so header bytes dominate the cost when there are many files.

I plan to add an optional flag to the constructor, `holdHeaders`, which defaults to true. When it is false, the headers slot is packed as empty, and a `headersHeld` bit in Head records that. Then headersHeld() tells an empty-but-held header apart from one that was never kept. I prefer this to a separate lazy-loading object, because an entry stays one pointer and existing callers are unchanged. A static threshold, holdsHeadersOf with kHeldHeadersUpTo at 65536, gives each store the same rule. It holds headers when the count is at or below the limit. I decide per pass from the number of names, not per entry, so the behaviour stays predictable.

Several other things need to change as well. Container gains a virtual readHeaders. By default it clears the text and reports unsupported. enumerate()'s Gather calls readHeaders when headersHeld() is false, so gathered lists still carry headers. The Chromium and Firefox containers pass the flag into readEntry. The Firefox one probably needs a helper that rebuilds header text from the stored response head, with a terminating empty line, so it can implement readHeaders. A test should check three things. Below the limit, headers are held. Above it, headers are empty with headersHeld() false. In both cases enumerate() still returns the right text, and an entry whose file has since changed yields kNotFound.